Scripted runs can step into a situation with test lines, but nothing can actually play a level. The racket has to be driven frame by frame from the script, so end-to-end checks of real play are impractical. These include serving, returning the ball, catching items, and playing levels back to back. A script should be able to turn a built-in player on and off with "test autoplay on|off". It must stay inert outside scripts and be cleared with the other test state.

Today the test-line file runs each "test WORDS" line through the kWords table. Every entry takes the split words and returns false when the line is malformed. The set covers god, follow, item, start, time, aim, unlock, cheats and shop. Some of them act through the racket's finger, but none of them plays a level, and the rest of the driving has to come from the script's own finger events. I want a scripted player that owns the finger, and it lives in its own controller unit because it needs game hooks beyond this file. It advances its finger once per update, between frames, the way a script's input does. It also learns when a level loads and when play starts from the level-start, loading or babe states.

In this file I only add one word, "autoplay". It passes the words after the first to autoplay::Command and returns that function's answer, so argument handling stays in one place. The test pins the behaviour down. "autoplay", "autoplay maybe" and "autoplay on now" all leave it on, and only "off" turns it off. TestSeamReset must call autoplay::Reset so one scripted run cannot leak the player into the next, just as DisableShopForNOOK is restored. Outside a script the line must do nothing, which the existing gate already covers. The test checks both of these, and the e2e runs check that a level is won without losing a ball.